When the program switches WOW64 file-system redirection off around a long-path find, a find that matches nothing must still switch redirection back before returning. Otherwise the thread keeps running with redirection off and later file access silently goes to the wrong folders. The failure path needs to restore it as reliably as the success path.

With UseWow64RedirectionSwitch on, DisableFsRedirection and RevertFsRedirection go through the bound entries, and the test records each value they pass. Revert with true passes the all-bits-set value, meaning redirection was off. FindFirstFileLong probably switches redirection off for its search. I need to check whether an early return on INVALID_HANDLE_VALUE skips the revert. If it does, I'll restructure it so a single revert runs on every way out, not add a revert to each failure branch, which is easy to miss later. Any change to FindFirstFileLong also has to keep a last dot as part of the name, so "b.txt." never matches "b.txt".

The existing routine test already counts redirection calls, so I'll extend it there. I call FindFirstFileLong on a path in a folder that does not exist and expect INVALID_HANDLE_VALUE. Then I expect two more recorded calls, five in all. The fifth should carry the all-bits-set value, showing that the failed find restored redirection as well as disabling it.